In FontDialog::showEvent, the two lines that clamp the dialog's left and top edges to the screen run well past the line-length limit the rest of the file keeps. They should be wrapped to fit, and the placement the dialog ends up with must not change.

Inside the placement lambda passed to frame_placement::Place, the code centers the wanted rect on over. It then clamps the left edge between screen.left() and the larger of screen.left() and screen.right() + 1 - outer.width(), and does the same for the top edge with screen.top(), screen.bottom() and outer.height(). The std::max guard stops std::clamp from getting a high bound below its low bound when the dialog is larger than the screen. In that case the dialog pins to the screen's left or top edge. The logic is correct. The only trouble is that each statement sits on one very long line.

I could pull the upper bounds into named locals, but that reshapes the code for no gain. I will instead break each call after moveLeft( and moveTop( and indent the std::clamp expression as a continuation. That is what a formatter would probably produce. Behavior stays identical, so no test change is needed, and the existing placement behavior is still what any test should pin down.